A product's rating labels show nonsense when the rating server's reply is malformed. An average outside 0 to 5, such as "7.3;10", a negative one, or a 63-digit figure still gets rendered as stars and a review count. A reply hundreds of kilobytes long is read and parsed as if it were a summary. Scores only run from 1 to 5 and the summary is one short line, so such replies should be treated like a failed fetch: both labels stay hidden. The same holds for oversized list replies.

Today ratingWithoutReply covers four cases: an HTTP 500, a 404, an untrusted certificate and a refused connection. Each serves the fixed body "4.46;1234" and checks that neither label appears. The parsing tests elsewhere currently expect "-2;3" to render as ".0 ★☆☆☆☆" with "3 reviews", so an out-of-range average really does reach the widget. I am making parseRatingSummary return an optional summary that is empty when the average falls outside 0 to 5. That rejects "7.3;0", 63 digits and values too large for a double, whatever the count says. The network layer is also getting per-request body ceilings, with collected bodies refused as too large from the first byte beyond the ceiling.

Rather than writing a separate widget test, I am giving ratingWithoutReply a body column. The existing rows keep "4.46;1234" and new rows feed bad bodies through the real server. The first three are "7.3;10", 63 nines followed by ";10", and "-2;3". The fourth is "4.46;1234" padded with spaces to one byte past 65536. That last row requires a ceiling of no more than 64 KB on the rating request. A valid summary followed by trailing whitespace could otherwise slip through a parser that trims, so only the size limit can reject it.

The rating caller probably needs to set maxBodyBytes to 65536 for this request and to hide both labels when the optional is empty, just as it does on a network failure. The row at exactly 64 KB plus one byte makes sure the limit is no higher than 64 KB, though no row checks that a reply of exactly 64 KB still gets through.